Restoring a database backup should bring back the owners and their records, not the office passwords from the day the backup was taken. Today a password changed after a backup can, it seems, be rolled back by a restore. The old password would then work again, and a steward password set since then would be lost. The passwords in force before the restore should still be the ones that work afterwards, and the same should hold when the database is emptied.

The office passwords appear to live in the database, in an `OfficePassword` table that the reset test counts. `RestoreDatabase` probably swaps in the backup file wholesale, so that table goes back to whatever it held at backup time. Passwords are a matter of who may use the office now, not data that belongs to a dated snapshot, so they have to survive a restore. I plan to keep the current password rows across the restore in the maintenance code and not re-seed them afterwards. Re-seeding from the written defaults would be wrong: it would throw away a password changed since the backup just as surely. The emptying path in the maintenance code probably has the same problem and still needs a look, so that it keeps the rows the same way.

In the passwords test I want one case that pins the intent down. First set the administrator password to "old" and take a backup with `BackupDatabase`. Then change the administrator password to "new" and add a steward password "wy" that the backup never held. Restore from `backup.file`, then run `InitDatabase` as a startup would. After that, "new" must check true and "old" must check false for the administrator, and the steward password must still work. I check `ok` on both the backup and the restore and report their `message`, so a failed maintenance step shows up plainly and is not mistaken for a password failure.